The batch CLI can write a project's report to DOCX (--docx-projekt) and PDF (--pdf-projekt), but it has no way to produce the scale drawings of every designed position as one PDF. The GUI is gaining such an export. Batch users want the same thing from the command line: one flag, --pdf-nacrti, that writes a single PDF with one scaled sheet per designed position on the paper chosen in the settings. Each sheet's title block should carry its number as N of M.

Today CitajOpcijuSerije maps --docx-projekt and --pdf-projekt onto members of TOpcijeSerije. While positions stream through TSerija, each one is collected into projekt_ only when Izvjestaj() says a project report is wanted. At the end, each report is written through a function looked up with FunkcijaModula from the Qt module, wrapped in Zapisi so that a failure turns into a prefixed message. The Qt side now has PisiPdfNacrtaProjekta(projekt, put, separator, papir). It counts the positions with ImaProracun, which gives M, and numbers each sheet as it goes. So it needs the whole project before it can write anything.

That need settles the shape of the work. The new option gets its own TOpcijeSerije::PdfNacrta member and a function-pointer alias matching the exported signature. It then reuses the same path as the PDF report: FunkcijaModula("PisiPdfNacrtaProjekta") is called once at the end, inside Zapisi, with a message saying the export of the project's drawings to PDF failed. I could write each sheet per position as it arrives, the way the single-position outputs are written, but that can't give correct N/M numbers. So Izvjestaj() has to return true for PdfNacrta too. Otherwise projekt_ stays empty and the PDF comes out with no sheets. The comment on the push_back should say why the positions are kept. Paper comes from postavke_.papir and the separator from postavke_.separator. I still need to confirm TOpcijeSerije declares PdfNacrta, and that the option's help text and any format list include the new flag.

Tests should pin down several things. --pdf-nacrti alone still collects the positions. Positions without a design are skipped and don't count toward M. The chosen paper reaches the writer. A failing write shows the prefixed error without stopping the other outputs.